The program is gaining a place to keep copies of address files, and on Linux that place is under the user's state folder, ~/.local/state/zudedo/backups or $XDG_STATE_HOME. Tests that run the program must keep it out of the real home's state folder. Tests also need an easy way to find where the copies land so they can check them.

The TemporaryHome test helper currently points HOME and XDG_CONFIG_HOME into a temporary folder and moves the working directory there. It restores all of these when it is destroyed. XDG_STATE_HOME is left alone. So once the program is given a backup folder built from platform::backupFolder, which reads XDG_STATE_HOME first and falls back to HOME, a tester whose environment already sets XDG_STATE_HOME would have backups written into their real state folder. Overriding HOME alone does not stop that.

I am treating the state folder the same way as the config folder. There is a state_ member under home_/.local/state, and I set XDG_STATE_HOME to it. The old value is saved in oldState_ and put back in the destructor with the same restore helper. I do not create that folder in advance, which probably lets tests check that the program creates it itself. A backups() accessor returns state_/zudedo/backups so tests do not rebuild the path. RunningProgram now has to pass platform::backupFolderOfThisProcess() to the program. A test should pin down that backups land under backups() and nowhere in the real home.